The player's time display shows only the elapsed time, and for the first ten seconds it shows just "playing" or "recording". It never shows the song's length or how much is left. Users want a menu option to show the remaining time instead of the time heard, with the length alongside.

Right now timeText takes only the elapsed milliseconds and the recording flag. Below 10000 ms it returns the "playing " or "recording " label, and after that it returns "m : ss" of the elapsed time. There is no way to see the total length or what is left. I want timeText to also take the song length and a remaining flag, giving "1:05 / 3:40", or "-2:35 / 3:40" in remaining mode, with "rec " in front while recording. When the length is 0 (unknown), the " / length" part is dropped and the remaining sign is not used. Only a negative position falls back to "playing". Past the end, the remaining time clamps to zero.

The setting goes in PlayerSettings as timeremaining. It needs a checkable menu item, and in MainWindow::connectMenus the "RemainingTime1" action has to be wired to setTimeRemaining through the same option helper the other toggles use. Toggling it should redraw the time at once while a song plays, and songStarted should draw the time straight away too. Tests should cover both modes, the unknown length, recording, overrun and the negative position.